The volume-fixture tests only check the two tool-built images, fat32 and ntfs. Newer tests also depend on foreign images: fat-foreign, fat-nodates, ntfs512 and ntfsfrag. Nothing confirms that these load, have an image file, or read back with the checksums in their manifests. Nothing confirms they still have the odd layouts those tests rely on either. If one of these images is rebuilt or damaged, the failures show up as confusing scanner-test failures. I want the fixture suite to catch that directly. The foreign images should not be held to the tool images' list of required entry kinds.

Today one parameterised fixture runs every check over "fat32" and "ntfs". Those checks are: the manifest loads and the image exists, the volume holds each required entry kind ("fragmented", "longname", "unicode", "empty", "multicluster", "deletedparent"), and every live file reads back with its manifest md5, with more than 10 files checked. VolumeName passes the parameter straight through as the test name. Adding the foreign images to that list breaks in three places.

The first is the entry-kind check. It describes what our own generator puts into its images, not what a foreign image happens to contain. I can't keep it on the shared fixture. I could call GTEST_SKIP inside the test based on the name, but that hides a policy in a string comparison. I'd rather give that one test its own parameterised class, instantiated only over "fat32" and "ntfs". The manifest, image and md5 checks then stay shared across all six volumes.

The second is the md5 test's floor. The foreign images are probably much smaller, so "more than 10" would fail for reasons that have nothing to do with correctness. I'll lower it to more than one. That still catches a manifest whose live files all fail to open or get skipped.

The third is the test names. gtest rejects parameter names containing '-', so "fat-foreign" and "fat-nodates" can't be used as is. VolumeName will drop the hyphens, which needs <algorithm> for std::remove.

Beyond the shared checks, the foreign images only matter if they keep their particular shapes, so I want one plain test that pins them down. For ntfs512 the relevant facts live in the boot sector, not the manifest. I'll add a small helper that reads a byte range from the image file, returning an empty string on any failure so the size assertion reports it cleanly. From the first 512 bytes the test checks four things. The OEM id at offset 3 is "NTFS    ". The byte at 0x0D, sectors per cluster, is 1, meaning 512-byte clusters. The low byte of the MFT cluster number at 0x30 is odd. The byte at 0x40 is 2, meaning two clusters per 1024-byte record.

For fat-foreign the test counts manifest flags and paths. There should be exactly three "dotlater" entries with one of them deleted, exactly one "reused" entry, and exactly 200 entries under "Big/" with more than 10 of them deleted. The "Big" folder itself should carry flags. For ntfsfrag, big.bin must exist and be flagged "attributelist". For fat-nodates I only need its manifest to list something.

This goes with work elsewhere that exercises these images. The FAT scanner now rescans clusters that turn out late to belong to a folder, instead of only re-pointing parent ids. ShownName and ShownPath move into the shared FAT test support along with a path-by-rows helper. The NTFS side gains a test for MFT runs kept in an extension record. If the fixture images drift, those tests lose their meaning, which is why the shape checks should fail loudly and on their own.